The DCNP graph can now group changes into a batch, and the local search uses this for each destroy-and-repair step. Inside a batch, the trees a change reaches are searched again only when a selection needs them, so the objective may be stale until the batch ends. The random-sequence test never opens a batch, so this path goes untested. That includes a copy taken mid-batch, which carries stale trees. The test should also play batched sequences. It should check that every selection stays exact inside a batch, and that the objective matches the plain count outside batches and once the last batch is closed.

Today `playSequence` seeds an engine from the case, builds a random graph, and starts from a random removed set. It then runs `steps` random operations. Each one is a selection or a change: an add, a remove, a bulk update, or carrying on with a clone while the source takes a removal. After every operation it asserts that `getObjectiveValue()` equals `plain.objective(*graph)`. The selections and the engine state are checked against the plain formula as they happen. The outer test runs every case over `threaded` and a thread cap of 1, 2 or 0, skipping the threaded run with cap 1.

Between `beginChangeBatch()` and `endChangeBatch()`, `addNode` and `removeNode` now only mark the trees they reach as stale. They leave `objective` counting the old sizes until those trees are settled. So the per-step objective assertion would fail by design inside a batch. The selections, however, must still match the plain count, because they are expected to settle whatever trees they read. That is exactly the property I want the test to enforce. I add a `batched` flag, defaulting to false, and let the sequence open or close a batch at random with a one-in-twelve draw per step. Inside a batch I drop only the objective check and keep the selection checks. I considered ending the batch before every objective read, but that would make each batch one change long and hide the case where several changes hit the same tree.

The clone step needs care. `inChangeBatch` is not copied, while `treeStale` and `staleTrees` are. So a copy taken mid-batch holds stale trees but is not itself in a batch. I re-open a batch on the copy so the sequence stays consistent, and a comment notes that a copy is in no batch. This also exercises a copy that starts with stale trees from its source. The discarded source is simply destroyed with its batch still open, which should be fine. After the loop, an open batch is closed, and the objective is asserted once more. This pins down that `endChangeBatch()` brings every tree and the objective up to date.

The toggle draw is guarded by `batched &&`, so it short-circuits. Unbatched runs then consume the engine exactly as before and replay the same sequences. The step trace gains a " (batch)" marker, so a failure shows whether it happened inside a batch.

In the test body I wrap the existing loops in a loop over `batched`, so batching is crossed with threading and every thread cap. I put "batched, " in the scoped trace and pass the flag through. Batched mode only matters for its own behaviour, but crossing it with threading also covers settling stale trees on several workers through `refreshTrees`. The step count stays at 120, so each case still gives several batches of varying length, and some toggles land right after a clone.